The shared application-state types, including the paper size, per-question flags, per-question arrays, study modes, the system object and error logging, live in a namespace called `shell`. The name no longer fits, because these are the program's core definitions and not a shell layer. The exam module and its callers across the project should refer to them under the new `core` namespace. Nothing in the exam logic should change, since this is a rename.

The exam header pulls `kPaperQuestions` in with a using-declaration from `shell`. It declares `questionOpen`, `handInPrompt`, `scorePaper` and `paperIdLine` in terms of `shell::QuestionFlags` and `shell::PerQuestion`. The implementation uses `shell::isPaper`, `shell::studyModeOf` and `shell::StudyMode::RandomPaper` in `countdownTick` and `scoreCaption`. Other modules do the same, such as the step engine with `shell::System`, `shell::AppState`, `shell::ErrorSite` and `shell::AppendLog`, and the collection panels with the favourite and wrong-book study modes. Once the namespace is renamed to `core`, every qualified use has to follow, or the build breaks.

I could add a namespace alias from `shell` to `core` and leave the callers alone. That would keep two names alive for the same things, so I'm rewriting every qualifier instead. The exam header and its implementation must move together. If they don't, `handInPrompt` and its siblings would be declared against one type name and defined against another. That only works if both names refer to the same type. Behaviour stays as it is. `scorePaper` still adds 2.5 per done question over questions 1 to 40. `questionOpen` is still "not visited or flagged", and the hand-in prompt text is untouched. Existing tests of scoring, prompts and captions only need their qualifiers updated, and they should pass unchanged. I still need to search for any remaining `shell::` references elsewhere.